In the countdown window test, one expectation sits on the same line as its `if`, with no braces. Tests elsewhere are being moved to brace every conditional body. This one should match, so that the style is the same throughout and a later added line cannot fall outside the condition by mistake.

In TypedValuesReachTheCheckAsTyped, each row types hours, minutes and seconds into their gadgets. Then, only when row.minutes is non-empty, it checks that rt::gadget_text of GadgetCountdownMinutes equals what was typed. That check is an unbraced single-statement `if`. It behaves correctly today. The risk is that it reads differently from the braced `if (*row.title)` just below it. It also invites an error: someone adding a second line under it would think it is guarded when it is not.

I'm wrapping the body in braces and leaving the condition and the expectation untouched. The test's behaviour does not change, so no new test is needed, and rows with empty minutes still skip the check. The same bracing is probably wanted wherever a test file still has an unbraced conditional EXPECT. The viewer test's `if (c.told)` is not one of them, as it is now braced.